The "Printer setup" button in the grid's page-setup dialog currently opens a full print dialog. That is the wrong kind of dialog, and whatever the user picks there is never reflected in the preview. The button should instead let the user choose the printer, paper size and orientation without printing anything. The preview should then be redrawn with that choice, even if the page setup itself is cancelled. Tests need to be able to drive and observe this dialog.

Today TGridPrinter::EditPageSetup wires OnPrinterSetup to DialogService::printDialog on the preview's print device with page range 1 to 1. That dialog is meant for printing. Its result is discarded, and EditPageSetup returns false whenever the page setup is cancelled. So a printer change made through it can never make the list redraw. I want a dedicated set-up call on DialogService that takes a plain value: the printer names, the current printer index, the paper and the orientation. It returns true only when the user confirms. The real dialog then fills its paper list from the selected printer and falls back to common sizes when that printer reports none. Because the call trades in plain data rather than a QPrinter, it can be faked cleanly.

This fake test double therefore needs the override. It should record every PrinterSetup it is offered in printerSetups. An optional onPrinterSetup callback makes the choice and gives the answer; without it, the dialog counts as cancelled. Tests should check what the dialog is offered. They should also check that confirming updates the preview's device, paper and orientation. Finally, they should check that EditPageSetup returns true after a confirmed printer change, even when the page setup is then cancelled.